When a rename is rolled back and the held-aside original cannot be moved back because another request has put a new file at that destination in the meantime, the parked copy is left behind and reported as an error. In that case the old file was legitimately replaced, so the leftover copy should simply be cleaned up. Other failures should still keep the data parked.

In `undo`, a job whose `park` is `PARK_HELD` tries to move `park_path` back to `to` with `fs_move_file`. On any failure it calls `log_remove(j->park_path, j->to, win_last_error())`, which presumably records the parked file so it is not lost. That is right when the move fails for a real reason. But if the destination already exists because a concurrent request wrote there, the move fails too. Then the original really has been superseded, and keeping and logging the parked copy leaves junk behind and raises a bogus error.

I grab `win_last_error()` once into `err`, before any other call can overwrite it. If it is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I delete `park_path`. Otherwise I pass the same `err` to `log_remove`. I check both codes because which one comes back probably depends on the underlying move call. I don't overwrite the destination: the newer file must win. The directory and attribute restoration after this stays as it is. A test should hold a parked file, create the destination concurrently, run `undo`, and check that the park file is gone, the new file is intact, and nothing is logged. A second test should force a different error and check that the park file is kept and logged.